Every time a batch or a single message is signed, the certificate's PKCS#12 file is parsed again. It is parsed once when the certificate is loaded, to check the password and read its data, and then again for each signing. On top of that, each signature check builds a new keys manager, which loads the system's trusted certificates. This is repeated costly work on a path that runs for every message. The file should be opened once, when the certificate is loaded. That same opened key should then serve every signature and every check made with it.

Today RepositorioCertificados::carrega reads the file bytes and runs them through its own OpenSSL path: d2i_PKCS12_bio and PKCS12_parse. It does this only to learn whether the password opens the file and to read the certificate's dates and subject. Then it frees everything. The callers sign by building a ChaveAssinatura from c.pkcs12 and c.senha, which makes xmlsec parse the same bytes again for every lot and every message. verificaAssinaturas also creates and initialises a fresh keys manager per call.

I want carrega to build the ChaveAssinatura itself and keep it in the Certificado as a shared_ptr to a const key. It will read the X509 it needs from that key through a new accessor, certificado(), which asks xmlsec for the key's X509 data. With that, the separate PKCS12 parsing and the bio and pkcs12 headers can go. The certificate pointer belongs to the key, so the manual frees at the end go away as well. A failed open, from a wrong password or a damaged file, shows up as a thrown ErroAssinatura. I swallow that and let a null cert take the existing "missing or wrong password" branch. iniciaXmlSec must run first. If it throws, I report its message and return SenhaIncorreta, since there is no better code in this path. ERR_clear_error stays after the attempt.

Keeping the key in the Certificado is simpler than caching keys by file path somewhere else: the certificate is the object the callers already pass around. The callers then use c.chave directly. Signing lends the xmlSecKey to the DSig context and takes it back before the context is destroyed, instead of duplicating it. For checking documents signed here, a verificaAssinaturas overload takes the key. The generic check keeps a thread_local manager. There is one edge case: a file whose private key has no matching certificate. certificado() returns null for it, so carrega treats it like a file that fails to open.

Tests should pin down four things: a good password loads with the dates filled in and a non-null chave; a wrong password still gives the same message and failure; a missing password still gives the same message and failure; and signing then checking a message with the loaded key reports no faults.